The results command-line tool can query, show, export and chart stored tests, but it cannot send a stored TV test to the plant database. Today that only happens through the station window, one dialog at a time, which is awkward for resending or for scripted use. Please add an `upload` command that sends one stored TV test, before or after boiling, to a given foil serial and piece, through the working folder's outbox. It should print what happened as JSON. It should leave a piece that did not get through waiting in the outbox, and return an exit code a script can act on.

Right now `main` hands the chosen command to `runTrend`, the `show` branch, the query and export paths, or `demo-trend`. None of them touch the plant. The only way to send a stored test is the shared helper `uploadStoredTest`. In one call it loads the TV test, builds the piece, adds it to the outbox as `Unasked`, and sends it. That single call is the problem. The station wants to queue the entry and let the plant page's retry pass send it, because a pass may already be running. The command line has no such pass, so it has to send the entry itself.

So I will split the helper. `putStoredTestInOutbox` only queues: it loads the test, builds the piece and adds it, then returns the entry's id as a `PlantReply<qint64>`. Sending becomes the caller's job. The station will call `m_plant.retryQueue` with that id. My `runUpload` will call `PlantUploader::send` on it. I could have kept `uploadStoredTest` for the command line and written a second path for the station, but then the loading and checking would live in two places and drift apart. Splitting keeps one set of checks for both callers.

`runUpload` refuses any kind but TV, and it requires `--test`, `--serial` and `--piece`. It reads the piece with `pieceNumberFromLabel`, so 1–6 and 1'–3' are accepted, and anything else is a usage error. It builds a `PlantUploader` from `--dsn`, which defaults to "result". The outbox file is `UploadQueue::FileName` inside the folder that `workingFolder::forThisProgram` resolves from `--workdir`, the same folder the `ResultStore` reads. The key comes from `--test` plus `--after-boiling`. If queueing fails, there was no send, so I wrap its status in an `UploadOutcome` with no outbox state.

The report always carries the serial (passed through `trimBlanks`), the piece number and an `uploaded` flag. On failure it adds `reason`, and `outbox` with `outboxStateText` when the outcome says where the entry was left. A missing stored test or an empty serial is therefore a JSON failure with exit code 1, not a usage error. The same goes for a plant that cannot be reached, and in that case the entry stays in the outbox for a later retry. Usage mistakes still exit with 2 through `usage`.

Since the station now passes `value_or(0)` when the operator types a piece it cannot read, `putStoredTestInOutbox` has to reject pieces outside 1–6 itself. It does this with `badCurveNumber`. On the command line that check never fires, because the label is parsed first. Alongside the new command, the help text lists `upload` and its options, and the `after-boiling` description mentions upload. The positional-argument text and the "one command" usage message both gain `upload`. The exit-code line now says that a piece which did not reach the plant counts as 1.

A test should pin down several things. A non-TV kind, a missing option and a piece label like "7" each return 2. A test number that is not stored prints `uploaded:false` with a reason and returns 1, and it adds nothing to the outbox. "2'" is reported as piece 5. The serial in the report is the trimmed one. With a data source that cannot be reached, the report includes `outbox`, and the entry is still listed in the queue file afterwards. At the helper level, pieces 0 and 7 are refused, and a good call returns an id that the queue then holds as `Unasked`.